Large batch calls, such as thousands of TLegacySQL statements sent in one request, are slow and memory-hungry. The request decoder turns every parameter into a full tree of values before the service reads any of it. We want such parameters to go from the message to the service that uses them without that intermediate tree, and the in-process path must keep working.

Right now a value in this header is null, a scalar, text, bytes, an array or a record. DecodeRequest builds all of these for every parameter. The statement batch then walks records through Field lookups (SQL, RequestInfo, Parameters, Name, Value) and copies the names and values out. For a large batch that is one allocation-heavy tree that gets thrown away almost at once. I want a value that just carries its JSON text. So I'm adding a vkJson kind and a TValue::Json(Text) factory, and the text must hold exactly one well-formed value. RawText returns it like it returns string and byte payloads, so callers need no new accessor.

The other option would be a separate side channel for raw parameters. Keeping the text inside TValue means TServiceCall, EncodeRequest and in-process callers stay the same shape. The encoder must write a vkJson value verbatim, not as a string. DecodeRequest needs a predicate that picks which parameters to keep as text. A service reading such a parameter must also accept ordinary values built in-process and write them to JSON first. ValueKindName needs the new name. Tests should cover a vkJson round trip through encode and decode, and a malformed kept parameter raising EServiceMessageError.